The tile editor can now be opened from the main window; until now that menu item only showed a notice that it was unavailable. The screenshot suite still captures only the dialogs and the main window, so nothing shows what the editor looks like. I want screenshots of the editor with a realistic tile built from lines and arcs, with the mini display on, and of its exported tile bitmap. I also want one of the halves window docked beside a stored tile, showing two parts and a cut line with a half outlined. These pictures are used for the documentation and to spot visual regressions.

The screenshot tests set up a real window, process events and pass the widget to `keep` under a name. `DialogsAndMainWindow` ends with the project sheet centred on the origin before it is captured. I mean to follow the same pattern for the tile editor. I will build a `TfrmTileEditor`, give it a fixed 1280 by 800 size, show it, and fire `acNewTile` through its `Action` lookup so the editor owns a fresh tile. Then I add primitives straight into `tile.Elements()`. Driving the drawing tools would be slow and fragile for a picture.

The first shot is a 200 by 100 slot shape with a half circle of radius 50 on each short side. It uses two `TLinePrimitive`s and two `TArcPrimitive`s with a sweep of 180, and the base point sits at the origin. I turn on `acMinidisplay` and call `UpdateInfoLabel` so the side panels reflect the new contents. Then I centre and invalidate the `PlanSheet` before calling `keep`. In the same test I run `TileBitmap` on the tile and assert that it comes out at 64 by 64, because that is the one fact about the export worth pinning. When the screenshot folder variable is set, I also save the bitmap as a BMP and a four-times-scaled PNG, so the small icon can be read.

The halves window is harder, because halves mode works only on a stored tile. I give the test its own `TTileDB` in a `TTempDir`, so nothing touches a real library, and I drive the save through `TScriptedUi`. The queued answer Yes and the typed name feed the prompts that `acSaveTile` raises. I assert that the tile's ID is no longer -1 before I go on, because otherwise `acParts` would have nothing to open against. After `UpdateActions` I trigger `acParts`, fetch `PartsWindow()`, and add two parts through `acAddPart`, typing a name for each.

For the current part I add a vertical cut line from y -120 to 120, well past the tile's outline at y ±50. Then I outline two halves with `AddContourFromRect`, using rectangles that reach wide of the tile. I call `ContourAdded` after each so the window notices the new contour, and I select contour 1 so one half is highlighted. This is deliberately what a user does, and it depends on the part code dropping pieces whose middles lie outside the outline and its rim. Without that, the outlined half would carry the cut line's overhang and the screenshot would show a wrong shape. The new Parts unit test covers the geometry itself; the screenshot only shows it in context.

Teardown needs care. When the editor closes, the parts are stored, and the scripted UI then needs an answer for whatever question remains. I queue a final No so that destruction does not block or pick up a stale answer. The comment says the tile itself is no longer asked about, and that needs to stay true, or the queued answers will drift out of step. It probably also matters that the library outlives the editor, which the declaration order arranges, since `library` is built before `editor` and so is destroyed after it.

The headers come with this: the parts window, the tile editor, the tile database, the parts model, the scripted UI and temp dir helpers, and `QAction` for triggering and checking actions. Beyond the pictures, the tests should pin down that the editor can be created and used without a main window, that saving works under scripted answers, that the export size holds, and that the parts window opens for a saved tile.